The simulated company's books are not realistic enough to stand in for a real going trading concern. Margins, sales growth, stock levels, collection and payment timing, bank balances and cost mix should follow a believable plan drawn from the seed. This matters because the data is used as realistic test books. The plan should hold over part of a year and for small books too. The header should document that plan, including the overdraft account among the fixed ledgers.

The header comment describes the generator: it works from a seed, stock never goes below zero, and balances come from the vouchers. It says nothing about how sales, purchases, expenses and payments are sized. I am changing the generator to follow a seeded plan, and the header needs to say so. The plan targets gross margin of about 20-32% and net margin of 3-11% in both years, and sales growth of 2-16% on the same days a year earlier. Stock is held at 55-85 days of cost of sales and bought back when it runs low. Most debtors pay within weeks, with one in eight months late, and creditors are paid within weeks. GST is charged at 5, 12 and 18%, and salaries, rent and freight are the biggest cost heads. Two current accounts stay in credit, and an overdraft account is drawn on when they run low. Since the overdraft is now part of the fixed ledger set, the GeneratorOptions comment should mention it.

I build expenses as shares of planned sales rather than as fixed amounts. That keeps margins inside their bands for a partial year and for small books. Tests should check the margin and growth bands, that the current accounts never go negative, and the ledger count floor of 49. I still need to confirm that the fixed count stays at 42 once the overdraft is included.